The main window ignores files dragged onto it from a file manager. Users expect to add tracks or folders by dropping them on the player, and today the only way in is the open dialog. Screen readers also fare badly. Controls expose only their object names, which are internal identifiers, and playlist entries expose their raw display text. A dropped set of local files and folders should reach the current playlist, and the window should then show the result. Every control and list entry should carry a meaningful accessible name.

Right now MainWindow::Build gives each widget an object name taken from the control's name, installs the event filter and records the widget in m_widgets. Nothing tells assistive technology what the widget is, beyond the tooltip that Sync sets from control->hint. SyncList fills the QListWidget either by clearing it and adding every item or by updating only the texts that changed. Items carry only their display text. The window never calls setAcceptDrops, so drags over it are refused.

For drops, I want the window to stay a thin adapter. It collects local file paths and hands them to a callback. It should not learn about playlists. Adding SetDropHandler, which takes a std::function over a vector of std::filesystem::path, keeps the policy in the caller. The caller can wire it to whatever handles external files for the current list. It also lets me make setAcceptDrops follow whether a handler is set, so a window without one still refuses drags. dragEnterEvent accepts only when at least one URL is a local file. dropEvent gathers the local paths. It returns without accepting if there are none or no handler is set. The paths can name folders too, so the handler has to cope with both.

The callback can take a while or open a message box, and the drag source sits blocked until the drop finishes. So I accept the proposed action at once and defer the work through RunWhenIdle. After the handler runs I call Sync so the widgets mirror the model, which matches what the header promises. The lambda copies paths by value, because the event's data is gone by the time it runs. It also captures `this`. That is fine only if RunWhenIdle drops the task when the window is destroyed, and that still needs a look.

For accessibility I want a naming helper outside the Qt layer that works from the Control itself, AccessibleName(control). I set its result in Build. Because the hint may feed into the name, I also reset it wherever Sync notices the hint changed. Whether the caption should count too probably depends on the helper. For list entries I set Qt::AccessibleTextRole from AccessibleItemText. I do that both when the list is rebuilt and when a single item's text is updated, so the role never goes stale.

Tests should cover the naming helpers directly: what they return for controls with and without hints, and for item text. The drop path should accept only local-file URLs and skip non-local ones. The handler should be called after the event returns, with Sync run afterwards. Clearing the handler should turn drops off.